The ASN.1 security layer starts and stops its prerequisite through locally forward-declared crypto start/stop functions rather than through a declared layer dependency. That hides the real layering and bypasses the base layer's own startup. It should bring up and tear down the base security layer it builds on, in the proper order.

Right now StartScASN1 calls StartCrypto before starting its unit group, and StopScASN1 stops the group and then calls StopCrypto. Both crypto functions come from bare forward declarations inside namespace ax, with no header backing them. The dependency therefore never shows up in the includes, and a signature change elsewhere would only surface at link time. The ASN.1 layer sits on top of the base security layer. It should depend on that layer's public entry points, StartScBase and StopScBase, through the ScBaseLayer.h header, not on whatever the base layer happens to start internally.

I'll include the header, drop the forward declarations, and keep the ordering: base starts before gScASN1.Start, and stops after gScASN1.Stop. Other callers of StartCrypto/StopCrypto still need checking, and StartScBase probably covers crypto startup. A test should show that start then stop works with the ASN.1 units available in between.